A certificate the user accepts for POP3 or SMTP is remembered per protocol only. It is then trusted on whatever server is configured later, even after the server or port changes. A refused certificate also stays on offer in the connection dialog until another one is refused, even once the server answers properly. Acceptances should belong to one server, and be forgotten when it changes. A refused offer should go away once the server is reached or replaced. A passed test whose settings could not be saved must not be reported as a success. Files left by an interrupted save should be cleaned up at startup.

Today, when a certificate fails verification, `certificateRefused(smtp, fingerprintHex, reason)` stores a fingerprint and a reason in a small private struct. That entry is only replaced when another certificate is refused. `SetDataWrite` saves the edited record exactly as given. On the check side, the accepted fingerprint goes into the TLS options for whatever host is configured. Nothing ties an acceptance to the server it was made for. If the user points POP3 at a different host, the old fingerprint is still offered to it.

I want the acceptance to carry its host and port. The check side will then pass the fingerprint only when host and port match. On this side, `SetDataWrite` is the place to forget stale entries. The connection dialog and the settings window edit copies, and only a save commits a new server. So on save I work on a copy of the edited record. For each protocol, I ask `settingsfile::isServer` whether the accepted host and port still name the configured server, using the plain ports from `m_seams`, and if not I clear the acceptance. A pending refusal for a server no longer configured is cleared the same way, by calling `certificateRefused(smtp, {})`. The refused entry becomes a `RefusedCertificate` that carries its server, so the dialog's `setRefused` takes the whole value. I also connect `MailCheck::serverReached` so a successful contact clears the offer. After a good save, the main window is told the surviving acceptances. The record also stores `KeyringPasswords::entries(settings)`, so later runs know which keyring entries exist.

Files written before this change have a fingerprint with no server beside it. After `settingsfile::load` I call `bindAcceptances` with the plain ports. That probably ties those old fingerprints to the server configured now, so they keep working once rather than being dropped silently. The keyring now needs the config dir and the copy seam, so I construct it with those. The scheduler's monitoring predicate now goes into its constructor instead of being assigned afterwards. Because the lambda reads `m_keyring` only when it runs, creating the keyring after the scheduler is fine.

For the test flow, `MailCheck::testDone` now emits `testPassed` before it announces anything. When `SetDataWrite` fails and the window was not edited during the test, I call `m_check->settingsNotSaved()` before setting the status line. The check then logs that the settings could not be saved and skips the popup. In the edited case I keep the current handling and touch only the not-edited branch.

Leftovers from an interrupted atomic save are removed in `start()`, right after `SingleInstance::acquire` succeeds. Doing it earlier could delete a file another running copy is still writing. The files are the settings record, the side file and `quilmon.dat` in the state dir. Separately, the application-level seams (message box, help, process start, idle release, exit) move into their own `AppSeams` parameter. `Flag` becomes private, the topmost header is included from windows, and the icon is read through `image1()`.

Tests should pin down these points:
- Saving with a changed POP host or port clears `popAccepted` and any POP refusal.
- Saving with the same server keeps them.
- `serverReached` clears the dialog's offer.
- A test whose save fails logs the not-saved line and emits no `popupShown`.
- An old settings file with a bare fingerprint still loads with an acceptance bound to the configured server.
- Leftovers are removed only once the instance lock is held.